Particle emitters that ask for a spawn every millisecond, such as a ribbon's, end up spawning once per frame. On displays faster than 60 Hz, celebrations get two or three times thicker and cost more. Effect density should match what a 60 Hz display shows, whatever the refresh rate.

Today `TEmitter::update` checks whether `waitTime` has passed. When it has, it resets `waitTime` to now plus `inter` and calls `generate()`. Since this check runs only once per frame, an emitter with a 1 ms interval always finds its wait expired. It therefore spawns exactly once per frame, so the spawn rate follows the refresh rate instead of the interval. My fix is to floor the gap in that reset with `std::max(inter, kShortestSpawnGapMs)`. I set the floor at 15 ms, a little under a 16.7 ms frame, so that frame-timing jitter at 60 Hz never skips a spawn. Emitters with longer intervals keep their current timing.

I prefer this over scaling the particle count by frame time or spawning several times per update. Those would change behaviour at 60 Hz, which is the reference look. There is one catch: at some frame rates, such as 7 ms, spawns land every third frame, so the total falls somewhat below the 60 Hz count rather than matching it. The test should run the same emitter for 300 ms on a fake clock at 16, 8, 7 and 4 ms frames. At 16 ms it should see about one spawn of three particles per frame. At the faster rates the total should stay within a band around the 60 Hz count, allowing for that shortfall, so that the test fails if output grows with the frame rate.